When a phase opens with a burst (a token bucket, a server's buffer) and the rate then sags only partway before settling, the levelled reading comes out too high. The level part starts inside the sag and counts the bucket's slow refill without the sag that made room for it. A burst followed by a shallow dip, then a steady rate a few percent over full, reads about 101 % when it should not. Any dip after a start-of-phase burst should be treated like a full stall. The level part should start where the dip began.

Today `stallBefore` walks back from tick k over every tick slower than the tolerance-adjusted pace to j, the last tick at pace, and forward to the bottom of the slow run. It then asks whether the bytes moved across that stretch are at least `stallShare * rate` times its length. If so, it calls the stretch not a stall and returns k. Only after that does it check for a burst from the phase's start (`samples[j].bytes >= rate / stallShare * samples[j].seconds`) and return j. So a shallow dip after a burst passes the first test and never reaches the burst test. The level part then starts at k, inside the dip. Yet the reason for the burst rule holds for a shallow dip just as for a deep one: the dip is the overfilled queue draining while the bucket refills, and what follows carries that refill.

The fix is to test for the burst first. After a burst from the start, any dip returns j whatever its depth. The depth test then only decides the non-burst case, where it still separates a real stall from noise. I keep the early exits as they are: no slow tick before k, or slow all the way back to 0 (a ramp), still return k. I considered lowering the depth threshold instead, but that would also change the non-burst path, where the "made up for after" and time-lost logic depends on it.

Since the function now handles shallow dips as well as stalls, I rename it `dipStart` and update its caller in `levelPart` and the header declaration. Its comment and the class comment need rewording too: a part starts where the dip did, either after a burst or where a stall was made up for. The test should pin down a burst at 10× for a second, a dip to 0.6× until 1.6 s, then 1.0375× full, and expect it to count as level. Read from the dip's second tick, it would give 101 %. The existing "burst, stall, slow refill" row must still pass.